After the DPI button is pressed, the read of the level query sometimes follows the request too soon: the wait meant to give the mouse 13 ms can turn out shorter. The mouse should always get its full 13 ms, and the end-to-end test should catch any regression.

The query pacing in BusyWait spins on GetTickCount until the requested milliseconds pass. On Windows the tick count advances in steps of up to 16 ms, so a 13 ms wait can finish almost at once or run to 16 ms, depending on where in a step it starts. The cure is to measure the wait with the performance counter, converting milliseconds to counter ticks from the frequency. It stays a busy wait rather than a sleep, because the program has nothing else to do and a sleep would bring back the same coarse granularity.

The DPI button e2e test checks only the order of the traced reports, so it cannot see the gap. I need the timed trace, rebuilt into the plain report list so the kind checks stay as they are. The test should assert at least two entries and at least 12.5 ms between the last two, which are the request and the read, with a message saying the read came too early. The small margin under 13 allows for trace timestamp jitter.